Reading the large input files is much slower than it should be. Every value read gets a description of where it sits in the file, and that description is fully formatted for each of millions of values, even though it is only needed when a value turns out to be bad. Each character is also fetched through the standard locking call. I want input reading to spend its time on the data itself. The error messages for missing, malformed or overlong values must keep exactly the wording and detail they have today.

The reader class pulls characters one at a time with std::fgetc in SkipLine, Text and ReadToken. Its value readers (Int, Double, Float, Text) each take a const char* describing the value, and that text goes into FatalStopf only when something fails: the file ends early, a token will not parse, or a name runs past NameSize - 1 characters. Callers build that description with the Place struct. Place's constructor runs vsnprintf into a 160-byte buffer right away and then converts to const char*. So every value read costs one full printf-style formatting pass, even though the text is almost never printed.

That eager formatting is one cost. The other is std::fgetc, which takes the stream lock on every character. These readers each own their FILE and read it from one thread, so I can use getc_unlocked in the hot loops. ungetc stays as it is; it runs at most once per token, which does not matter. getc_unlocked is POSIX rather than standard C++, so I still need to check whether any build target lacks it before I rely on it.

For the descriptions I don't want to change every call site to pass a callback, and I don't want to pass the format and arguments separately through each reader method. A small value type that stores the format pointer and up to three ints, and formats only when Text() is called, keeps the call sites the same. A converting constructor from const char* lets plain literals keep working. The readers then take const Place&, and each FatalStopf formats with what.Text().c_str(). Text() keeps the 160-byte buffer and snprintf, so long descriptions truncate just as they do now. The class has to be defined above the reader because its signatures now use it. The old struct below the reader goes away, along with its va_list use, and I need std::string.

What I give up is the printf format-attribute check. The old variadic constructor was checked by the compiler, but the new one takes int, int, int with defaults of zero, so a mismatched format would compile without a warning. I'll document that the formats hold only %d, one per argument given. Then I need to go through every Place construction in the project. Any caller that passes a non-int, uses %s or %g, or needs more than three arguments would have to change, or it would print garbage. If a format has fewer %d than the ints given, snprintf just ignores the extras, which is harmless. The stored format pointer must outlive the Place. Literals do, and temporaries built at the call live to the end of the full expression, so that holds for the current usage.

The readers' behaviour otherwise stays the same. That covers the CR-before-LF handling in SkipLine and Text, the tooLong path, and the printable rendering of bad tokens in Unexpected. Only the source of characters and the moment of formatting change.

A test should check that the message texts come out byte-for-byte as before. That means a file that ends mid-record, a malformed integer and double, a truncated overlong token, and an overlong name, each with descriptions that use zero, one, two and three %d arguments. It should also check that CRLF and LF files still parse the same way. A timing check on a large file would confirm that the per-value formatting is gone.